PNG export of a large plot needs a bitmap holding the whole image in memory before anything is encoded. At big sizes, those pixels cost more memory than everything else the export does, so large exports can fail or push the machine hard. Export should write the same PNG while holding only a modest slice of the image at any one time. It should still leave no partial or changed file behind on failure.

Today the header offers only the whole-image path. The caller draws the entire plot into one memory DC, after readying it with PrepareImagePixels and checking it with ImagePixelsComplete. The PNG writer then reads the pixels of the bitmap selected into that DC, row by row. Encoding is already row-at-a-time with libpng, so the peak cost is the drawn bitmap itself, not the encoder.

The fix is to feed the encoder from bands: draw rows top through top plus band height minus one on a small DC, encode them, then draw the next band into the same bitmap. I am putting the drawing behind a callback type that takes the DC and the band's top row. This keeps the PNG code unaware of the plot, and lets the caller lay out the plot once and redraw it clipped and offset per band. The callback can fail, and a band bitmap may be unobtainable; both surface as NoMemory, and the row source returns null so that encoding stops and the usual cleanup leaves no file. The last band may be shorter. PngBandHeight chooses a default, and bandHeight 0 means use it. An explicit height lets tests force many bands.

Tests should check that a banded export matches the one-piece image pixel for pixel, including odd heights and single-row bands. They should also check that a failing drawer leaves no file and an old file untouched.